Parts of the NTLM code, like other sources in the project, no longer match the project's formatting style. Some lines run past the column limit, and long calls and conditions are wrapped differently from the rest of the code. Running the formatter rewrites these files, which adds noise to every later change. The code should match the style, with no change in behaviour.

In `calculerReponses`, the ternary that sets `r.reponseLm` sits on one line that is too long. The same goes for the first line of the call to `calculerReponses` inside `authentification`, which builds `Reponses r` from `cleNtlmV2(...)`, the server challenge, the timestamp, the client challenge, the target infos and `horodatageServeur.has_value()`. Both were wrapped for a wider limit than the style now uses. I am reflowing them the way the formatter wants. The assignment breaks after `=` and the ternary moves to its own indented line. The `calculerReponses` call starts on the line after `const Reponses r =`, with its arguments packed and aligned under the opening parenthesis.

I am running the formatter instead of wrapping by hand, so the whole project settles on one layout. The header's struct braces and prototypes get reformatted along with it. The tokens and their order stay as they are: same arguments, same condition, same LMv2 fallback of 24 zero bytes when the server supplies a timestamp. Behaviour cannot change. The existing NTLMv2 tests should still pass unchanged, and running the formatter again over the file should produce no further changes.